Computing a spectrogram's columns today takes over whole threads until every column is done or the work is cancelled. On a long recording that blocks other background analysis waiting for the same CPU, and a cancel only takes effect after a column is fully finished. What I want is for the spectrogram to be computed on the shared worker pool in short pieces, so other queued work can run in between. Stopping it should also take effect promptly, with no new columns started afterwards. The result must be the same, column for column, as the direct computation.

Right now SpectrogramLevels::Compute starts its own std::thread set. Each thread takes columns in chunks of four and calls SpectrogramPlan::ComputeColumn for each, then the threads are joined. The only cancel check is in that outer loop. ComputeColumn itself runs every FFT frame of a column without looking at a flag, so one wide column on a long file can run well past a cancel. Because Compute joins its threads, the caller is tied up for the whole pass. The window meanwhile wants the picture filled in the background while other analysis shares the same pool.

I will give SpectrogramPlan::ComputeColumn an optional cancel pointer, checked before each FFT frame. I will also add a SpectrogramLevels::ComputeColumn that skips columns already marked done, computes the column into its slot and publishes done_ with release ordering. Compute then calls that helper, so the pooled path and the direct path share one body and cannot drift apart. On top of this comes a SpectrogramRun object. It holds the pool, the plan and levels through shared_ptr, a copy of the source, an atomic next-column counter, a cancel flag, a count of live chains and one Scratch per chain. Each pool task takes a few columns and then reposts itself, instead of looping until the end. That way anything posted to the pool in the meantime gets a turn. Stop sets the cancel flag. A chain still running sees it before its next frame or column and does not repost.

There are a few edge cases. Columns whose frames are not captured yet must stay not done, not be written as garbage. A column interrupted by cancel must write nothing, so it still reads as nullptr. Destroying the run while a task is queued must not leave dangling state; keeping the state in a shared struct with its own mutex and condition variable covers that. The window code will also need to hold a run and stop it, and that call site still needs a look.

The test should check three things. First, with a single-worker pool, the pooled result equals Compute column by column. Second, a job posted right after the run starts sees fewer than all columns done, which proves it ran between two tasks. Third, after Stop the count of done columns no longer grows once the pool is idle, and it stays below the total. Sixty seconds of sine at 400 columns is long enough that Stop lands mid-pass.